When a window such as the help window or the exported-code viewer opens beside the main window, it can be squeezed down to its bare widget minimum and becomes too small to use. Each caller should be able to say how small it may be made beside the main window. The help window should also give the page the larger share when it is made narrower than it asked for.

Today OpenBeside takes the smallest acceptable size from the window alone: minimumSizeHint expanded to minimumSize, grown by the frame. That value goes to PlaceBeside as the floor. A help window or code viewer whose layout reports a small hint can therefore end up as a sliver next to the main window. The window itself cannot tell how small is still useful for its purpose, so the caller has to say it. I am adding a QSize least parameter and expanding it by the window's own hint and minimum before adding the frame. That way a caller can raise the floor but can never push it below what the widget needs. I prefer this to raising setMinimumSize on each window, because that would also stop the user from shrinking the window by hand later.

The header comment needs updating, along with both callers: the viewer with 420×300 and the help window with a named 700×420 constant. In the help window, when it is placed for the first time, the splitter should then be reset so the contents pane takes at most two fifths of the actual width. I am renaming the local to leastFrame so it does not shadow the new parameter. A test should check two things: a least larger than the widget's minimum is honoured down to the frame-grown value, and a least smaller than the minimum has no effect.